When a new customer is saved while the app is offline, the user gets no clear word that the customer stays on this computer until the connection returns. The confirmation should say so, in French, and differ from the plain "Client enregistré." shown when the customer is saved online.

Right now, submitting the new-customer form queues the customer with a temporary TMP- cin and a _pending flag. Whatever notice the snack label shows, it does not tell someone working offline that the record is only local and will be sent later. The customers test should also expect "Client enregistré." for the online case. I want the offline path to show "Client enregistré sur cet ordinateur. Il sera envoyé au retour de la connexion." The choice probably depends on the session's online state at save time. Where that choice lives in the customer form still needs a look.

In the RentalsRoad scenario the test has to be deterministic. Before calling submit, I wait until services->session().online() reports false. Otherwise the form could see a stale online state and pick the wrong message. Once the row is pending, the test finds the QLabel children named "snack" under root, asserts the list is non-empty, and checks that the last one carries the offline text. Checking only the last label ignores older snacks from earlier steps.